When a jog speed choice (1 to 4) is clicked, the matching DR parameter's text goes to the unit exactly as typed. An empty or non-numeric DR value still produces a SPD line, so the unit quietly jogs at whatever speed it had before. The operator has no idea the chosen speed was never applied. An axis whose DR value is not a number the unit accepts should not get a speed or jog. The error display should then say which speed, which axes and which parameter, and that those axes will not jog.

Today ErrorMessageText builds the display from up to three parts. The line's trouble comes first, then a refusal made for the line's sake, then the unit's own limit or alarm message, each skipped when empty. EveryErrorMessage lists every combination of those parts at their longest, probably so the display can be sized to fit any of them. Nothing in that set can describe a speed that was held back because its parameter value was unusable. That is because the jog path never holds one back: it forwards the DR text unchanged, including an empty one.

The fix needs the jog path to read each axis's DR value as a number and to skip the axes whose value is not one. That part lives outside this file and still needs doing there. This file needs a way to say so. I'll add a fourth part, a speed refusal, placed after the line refusal and before the unit's message. It keeps the existing rule that no message hides another. The new parameter gets an empty default in the declaration, so existing callers are unaffected. The text comes from a new JogSpeedRefusalText(choice, axes). It names the choice, the axes by AxisLetter, the parameter's mnemonic and the wire range.

I take the mnemonic and the range from ParamItemOf and ParamWireRangeOf for item 2 + choice, rather than hard-coding "DR" and the bounds. That way the message states the same range the value is checked against and cannot drift from it. If the choice is outside 1 to 4, the lookup fails, or no axis is named, the function returns an empty string. ErrorMessageText already drops empty parts, so the display simply shows nothing extra in those cases.

The grammar has to hold for one axis and for several. One axis reads "for Y: its DR1 … so Y does not jog". Two or more read "for X and Z: their DR2 … so they do not jog". Longer lists are comma-joined, with "and" before the last letter. For EveryErrorMessage, the longest line per choice is the one naming all four axes, so I add an empty entry plus each choice refused on axes 0 to 3. I then nest that loop between the refusals and the conditions. The comment in the declaration describing that list should mention jog speed refusals too.

Tests should pin the exact wording for one and for two axes, for example "Speed 2 was not sent for X and Z: their DR2 holds no number from 0 to 65535, so they do not jog." They should check that on the 2-axis model only the one refused axis is named. They should also show the valid axes still get their SPD lines, with the value sent as a clean number. The existing jog tests change with this. An empty parameter now produces no SPD or JOG line at all, and padded text like " 7 " goes out as "SPD 7".